Dropping a folder onto the converter's file list should work like dropping files. Today it does not add the media inside the folder. What is wanted is that a dropped folder brings in every readable media file below it, including those in nested subfolders, in a stable order. It should mix cleanly with files dropped alongside it. Files the decoder cannot read should be skipped and reported once in the log, rather than added or failing silently.

The drop tests already show that dropped files are added the same way as files chosen through the open dialog. Each one gets a row, the "***File has been added to convert list." log line, and an enabled btnStart. A folder in the drop list probably does nothing useful today. The form is gaining an "add folder" button and a shared media-folder helper from the decoder side, so the drop path should go through that same folder expansion. That is better than a separate directory walk in the drop handler. Dropped folders and the folder button then agree on recursion, ordering and how unreadable files are counted.

The test should pin down several things. The folder's files are expanded in place, ahead of a file dropped after it. Nested files come in the order the helper walks them: deep.mp4 under inner/ before top.wav. A broken file is left out of the list and produces exactly one summary line, "跳过了 1 个解码库无法读取的文件", not one line per file. The whole drop shows the dialog only once, not once per folder. I build a tree with a subfolder, a video, an audio-only file and a broken .avi, then drop the folder together with a loose single.wav. I wait up to ten seconds for three rows, since probing the files may be asynchronous, and attach the log on failure so a miss is easy to diagnose.